The real-window tests skip quietly whenever Xvfb, xdotool or import is missing. On a machine that is meant to have them, such as one prepared by scripts/setup.sh, a broken or incomplete install then looks like a clean pass: the three tests that drive the editor as a person would are simply never run. The same happens for OpenGL, SDL's dummy driver, netpbm, ImageMagick and setpriv in other suites. A missing tool should still be a skip where it is optional, but it should be a failure where the tools are required. The message should name the tool and say what it is needed for.

Each of the three RealWindow tests starts by calling RealWindowTools() and, if that returns false, calls GTEST_SKIP with a fixed message pointing to scripts/setup.sh. That message doesn't change with the setup. A skip is only a line in the output, so a run where none of the X tools can be found counts the same as a run that tested the real window. Other suites follow the same pattern with their own tools. So I'm handling all of them in one place instead of giving each file its own rule.

I'm adding a shared helper in support/required_tool.h, used through one macro and through testutil::HaveTool, each with three parts: the condition that must hold, the tool's name, and the reason it's needed. The macro either skips or fails, depending on whether the run requires the tools. How a run says that is part of the helper, and I still need to settle and check it. Here the condition is RealWindowTools() itself, the tool is "Xvfb, xdotool or import", and the reason is that the real window is driven by them. I'm dropping the old hint about scripts/setup.sh from the message, because the helper now handles the skip-or-fail decision in one place. The macro has to stop the test the way GTEST_SKIP does, so it returns from the test body, and it would do so even from inside the loops over yes/no or terminal/no-terminal. Those loops already come after the check, so nothing else in these tests changes. The other files pass their own conditions and names in the same form, for example OpenGL with "no Direct3D device here".

To test this, I want to confirm that with the tools present all three tests still run unchanged. With the tools absent, the tests should skip when tools are optional and fail when they're required, and the message should name the tool and the reason.